Some charts draw a legend too tall for the plot. The power-plant tab's available-thrust chart for the F-16 has one curve and one legend row per sweep altitude. Its legend then runs down past the plot frame and covers the frame's bottom line and the X-axis caption. The legend should stay inside the frame. It should spread into several columns when one column is too long, and if even that cannot hold every row, it should say which rows are left out.

Labels on boundary lines have a related problem. A label names the level on one side of its line, but it can be placed on the other side, where it reads wrong.

Today `DrawLegendBox` takes the box from `chart_legend_box` as given and draws every one of the `n` rows in a single column, each 15 units below the last, starting at `first_row_y`. Nothing compares the bottom row with the plot area. With enough curves, as on the F-16 thrust chart, the box and its rows pass the frame's bottom line and reach the X caption below it. The box I record in `taken_boxes_` and `legend_boxes_` then also describes a region outside the plot.

I want a pure layout step that takes the plot area and the one-column box and returns a fitted box. I keep it apart from drawing so I can unit-test it without a window. The number of rows that fit is the room from `first_row_y` down to the area bottom plus a small inset, divided by the 15-unit row height, and never less than one. If all `n` fit, the box stays as it is.

Otherwise I add columns. They grow to the left, because the box is anchored at its right edge and its top, and the rows are drawn from there. The width they may take is the smaller of two limits: the distance to the frame's left edge less the inset, and half the plot width, so the curves keep room. Growing downward is not an option, since that is exactly the problem. Shrinking the font would hurt legibility.

If the needed columns fit, the rows become the rows per column. If they do not, I keep the most columns that fit, give each one row fewer than the room allows, and use the freed line for a note that names what is left out. To move the box left, I shift `left` and the line and marker x positions by the width of the added columns. The bottom becomes one row height per line below `first_row_y`. The fitted box records `rows`, `columns`, `shown` and `column_width`, so these fields belong in the legend box struct, and I keep the result in a `legend_layout_` member. `NewPictureState` has to reset that member, and its declaration still needs adding.

Drawing then places row `i` in column `i / rows`, shifted by `column_width`, at row `i % rows`. The note for left-out rows reads "+k more: first ... last". It trims trailing spaces from names and leaves out the "... last" part when only one row is missing. If the full note is wider than the box from `line_x0`, I fall back to the bare count. The edge cases are a zero `column_width` and a room smaller than one row, both guarded by taking at least one, and `n <= 0`, which returns early.

For line labels, `PlaceLineLabel` accepts any free box within `kOff + 1.5` of the line's clipped pieces, on either side. The label's text names the region on the side where it was wanted, so a box on the other side mislabels it. I compute a cleaned copy of the whole line with `clean_boundary`. I take the side of the wanted box's centre with `clean_boundary_side`, and I require each candidate box's centre to fall on that same side. A side of 0 adds no constraint. If no candidate qualifies, the label is left out, and the header comment on the label method should say it stays on its named side.

Tests should pin down the layout arithmetic: the column count for a range of `n` and plot widths, when the note line appears, that the box stays inside the inset with its right and top unchanged, and the exact note strings. A GUI test on the F-16 thrust chart should check that each row's sample shows and that the frame line and the X caption stay uncovered.